The register allocator always hands out home registers starting at TCcEmitter::FirstHome. Some callers need the low end of that range kept free for other uses, so the lowest home register should be chosen per allocation. Also, when every value gets a home, all function arguments are candidates, even ones that are not integers or pointers. Only integer and pointer arguments should be given a home.

Right now TCcRegisterAllocation takes the function, the everything flag and the needsHome predicate. When it looks for a free register it scans from TCcEmitter::FirstHome up to TCcEmitter::LastHome, and if none is free it spills the active value with the longest range. With everything set, it numbers every argument as a candidate, whatever its type. I could add a second constant in the emitter, or hard-code an offset, but the caller knows which low registers it wants to keep, so I pass firstHome as a constructor argument. The search loop starts there, and the spill path stays as it is. The header comment needs a line saying firstHome is the lowest home register and the range runs up to TCcEmitter::LastHome.

For arguments I check isIntOrPtrTy() before adding them, so floats or aggregates never get a home. Every call site must now pass firstHome. Probably most will pass TCcEmitter::FirstHome, and those need a look. The edge case is a firstHome close to LastHome: free registers run out sooner, and spilling has to handle that. A test should check that no value gets a home below firstHome. It should also check that a non-integer, non-pointer argument gets -1 when everything is true.